The print tests check q517-cli's English messages, but the CLI now writes its messages in the language the options file names, with Italian when there is none. These tests should get English output on any machine, whatever language the operator chose.

Today `cli()` starts `q517-cli print` with the inherited environment. The CLI therefore reads the operator's own options file from the real data directory, or falls back to Italian when that file is missing. Now that the messages come from the language scripts, the English texts these tests expect only appear by luck. I could rewrite the expectations in Italian, as the receive test now expects "non scritto". But that ties the tests to the fallback, and they would still break on a machine whose operator picked German.

Instead I give the child its own data home: a static `QTemporaryDir` holding `q517/Q517_opt.def` that names `q517_EN.SCR`, written once per test process. I pass it to the child through `XDG_DATA_HOME`, which the CLI probably honours for its data directory; I still need to check that lookup. The file keeps the CRLF line ending and the three-field layout. If the file cannot be written, `cli()` returns an untouched `Run`, so the tests fail rather than quietly using the operator's settings. A test should confirm the English text still appears when the user's own options file names Italian.